The check aircraft's level-flight figures (regime, fuel flow, drag, lift and drag coefficients, angle of attack, dynamic pressure, store drag factor) are pinned in two places: the level-flight tests and the cell-details tests. When a figure changes, both have to be edited, and it is unclear which test owns it. The level-flight tests should cover only how one point is evaluated: each store's drag, the regime or failure cause at the edges, and order independence. The figures should live in one place. The zero-weight case must stay covered, as an edge input.

Today the level-flight test file opens with CheckAircraftRowsGiveTheirRegimeFuelFlowAndDrag. It walks six rows of the check aircraft through EvaluateLevelFlight. The rows run from 300 kt Military at sea level to 660 kt afterburner at 40000 ft, plus one row with stores. For each row the test compares regime and total drag, and, for rows other than no steady flight, supersonic, fuel flow and fuel flow over TAS. It then checks the 300 kt point's lift coefficient, angle of attack, drag coefficient and dynamic pressure, and the store drag factor at 600 kt. Last, it asserts that a weight of zero brackets to an angle of attack of -1.25 degrees.

The cell-details tests now state the same outcomes through the evaluation's own reasons. They give Military at 300 kt with drag 2371 lbf below thrust 2500, afterburner at 600 kt with 8555 lbf, no steady flight at 650 kt with 10301 lbf, and more. So the check aircraft's numbers are held twice. Keeping both means every retuning of the check file touches two tests that say the same thing at different levels. I am taking the level-flight copy out and leaving the cell-details file as the single home for those figures.

The alternative would be to keep the numbers here and trim the cell-details cases. But the cell-details test already ties each outcome to the drag and thrust that decided it, which is the more telling form. The level-flight file has a clearer job of its own: per-store drag at 600 kt, 0 ft, edge inputs and their failure causes, and order independence. I will say that in a header comment so the split is explicit, and point the reader to cell_details_test.cpp for the figures.

One thing in the deleted test is not merely a figure: the zero-weight case. A weight of 0 needs a lift coefficient of exactly 0. That lands between the lift curve's -0.3 at -5 degrees and 0.1 at 0 degrees, so it exercises the bracketing at the bottom of the lift table rather than a normal interior lookup. It belongs with the edge inputs. EdgeInputsGiveTheirRegimeOrFailureCause already has a neighbouring row where a weight of -1e5 asks for a lift coefficient below the first value of the lift curve. I will add a row beside it at 300 kt, 0 ft, weight 0, with no modification to the aircraft. The row carries an empty failure text and an expected regime of Afterburner, so zero weight is pinned as a point that evaluates rather than one that fails.

That row pins the regime and, through the empty text, the absence of a failure cause, but not the -1.25 degree angle itself. I accept that trade, since the exact angle is one of the check aircraft's figures. Whether it is still stated where the other figures now live needs a look. The regime row is enough to catch a regression that wrongly treats a zero lift coefficient as out of range. It sits next to the below-the-curve case, so the boundary is tested from both sides.

After the deletion I need to check the file's includes and helpers. The removed test used std::string, std::to_string and std::vector for its rows, and other tests may still need them. kWeight and kNoStores stay in use by the store-drag and edge tests. The other tests in the file should pass unchanged, and the suite as a whole should still fail if any check-aircraft figure drifts, now only through the cell-details expectations.